When a saved search refers to a field the manager does not know, the placeholder's field name is the identifier's text, not the name the search knew. Saving the search again then loses that name. The name the search knew should be kept so it is written back.

Right now `substitut` creates the placeholder `FieldDescriptor` and sets its field name to `uuid.toString()` whether or not a `libelle` is passed. The placeholder's presentation is "Champ inconnu", with the libelle added when there is one. The search writer needs the name the search knew, not that presentation. The writer's `libelle` helper is meant to give a placeholder's known name, and the field name is the natural place to keep it. So I set the field name to `libelle` when it is non-empty and fall back to the identifier text when it is empty.

One edge case: placeholders are cached per identifier. The first request decides the name, and later calls with a different libelle get the same placeholder. I'm stating that in the header doc. A test should read a search holding an unknown field with a libelle, write it, and check that the written libelle is that name. It should also cover the empty-libelle fallback to the uuid text.